Under DirectDraw the compositor redraws each dirty rectangle as a fill in the background colour and then one blit for every piece that overlaps it. Where pieces overlap, the same pixel gets written several times, and a frame turns into many engine calls. Each dirty rectangle should instead be drawn so that every pixel is written once, giving the same picture as before. I also want the compositor to count what it draws since the display started, so that overdraw and call counts can be measured rather than guessed.

Today flushDirectDraw collects the paint ops that touch the rectangle. If the first one is transparent, it fills the whole rectangle with frame.backgroundPixel at site 16005. If it is opaque, it fills only the strips around the clipped piece, at sites 16006 to 16009. It then calls DDBlt for every piece, with flags 0 for an opaque first piece and 1 for all the others. The result is a fill plus n blits, and pixels are rewritten wherever pieces overlap. The engine now offers DDCompose, which takes the rectangle, a colour and a list of LvComposeLayer. It leaves what the fill and the bottom-first blits would leave, but writes each pixel once. So I'll build one layer per piece in a member vector layers_, which I reuse so it doesn't allocate on every rectangle. The keying rule stays as before: keyed when k > 0 or op.Transparent. Then I make one call.

I could keep the fill-around logic and only merge the blits, but DDCompose already handles the background itself, so the special cases for the first piece go away. One edge case is a rectangle with nothing covering it. It must still come out in the background colour. I size layers_ to at least 1 so the data pointer is valid, and pass a count of zero. Flags 2 is refused by DDCompose, and flags are only ever 0 or 1 here.

For measurement I'm adding a PaintTally member, tally. It counts frames, rects, dirty pixels, fills, opaque copies, clear copies, keyed pixels, composed pixels and calls. FlushBlitOps bumps rects and dirtyPixels using a helper, area, that clamps empty sizes to zero. tallyCopy classifies each copy by the op's transparency. Nothing reads tally while drawing. The tests' fake engine has to record DDCompose calls instead of fills and blits. The tests should check one call per rectangle, the layer flags, and the empty-rectangle case.